The command-line tool has no way to move a file's channels in or out as a CSV channel list. Users want to export the channels to CSV and to import them back from a CSV file. The radio holds only 16 channels, and a bad row must refuse the whole import, so a file is never left half-written.

The Commands table lists each subcommand with a short summary, its handler and a usage text, which is nullptr for sim. Today it has entries such as report and sim but nothing for CSV. I'm adding a "csv" entry with a CmdCsv handler declared beside CmdReport. It has two verbs, export and import, under one command rather than two top-level commands, since they share the column mapping and the row checks. The help text has to state the limits users will meet. Export goes to standard output unless -o is given. Import keeps everything in FILE except the channels. A file with more than 16 rows needs --rows, either as a range or as a comma list, counted from 1 after the header. Any chosen row the radio cannot hold refuses the whole import, with one line per bad cell. The README needs the column mapping.

The message ids cover the cases the tests should pin down. These are a non-number, a value out of range, off the channel raster, or not a channel of the fixed band. Unknown CTCSS or DCS values, tone modes and cross modes are covered, as are a bad duplex and an empty required cell. Power is different: an unknown value only warns and takes the default. Others cover a missing Frequency column, an unclosed quote, a bad --rows list, no rows chosen, and more than 16 rows or chosen rows. Tests should also confirm that nothing is written when an import is refused, and that an export followed by an import round-trips.